plot_orvex_3dfields can only draw the page or print figures as JSON. There is no way to get the whole unfolded field map out in a form other tools can read. Users want a `--export FILE` run that writes the map to FILE. The format follows from the suffix: an openPMD field mesh for .h5, VTK image data for .vti, or CSV for .csv. For an RF field written to .h5, `--frequency MHZ` should supply the frequency. The option should work before or after the directory. Bad combinations should be refused in one line with status 2, as the other options are.

Today ANSWER_COMMAND_LINE first answers the no-argument case, then hands off to the figures path when IS_FIGURES_COMMAND_LINE sees --figures, --frequency or --beta. Otherwise it allows one argument at most, the directory. Under that scheme --frequency always means figures. A bare `--frequency 352 {maps}` is refused with "go with --figures". That no longer fits, because --frequency must now also serve --export for .h5 files. So the figures check has to narrow to --figures or --beta, and --frequency alone belongs to export.

I put the figures check first, on the original argc and argv, so figures keeps parsing its own --frequency and --beta. It also has to refuse --figures together with --export as separate runs, which probably means the figures parser needs changes as well. After that I strip --export FILE and --frequency into a vector of remaining arguments with a TAKE_EXPORT_OPTIONS helper from a new export_run.h. That helper returns a refusal string when something is wrong. The existing one-directory logic then runs unchanged on what is left, which is why export can sit before or after DIRECTORY. I rebind argc and argv to the vector rather than threading new flags through the rest of the function.

The edge cases the helper must refuse are: --export with no file name; a suffix other than .h5, .vti or .csv; --frequency without --export, or with a non-.h5 target; and a frequency that is not positive. Each needs its exact message, and --beta without --figures now reads "goes with --figures". The usage text and header comments need updating too. Tests should pin those refusals, plus a real run. That run should write map.csv beside the caller and report the path on standard error. It should leave nothing on standard output and write no page. It should start with the header x,y,z,Bx,By,Bz. A missing map should fail with status 1 and leave nothing behind. CSV numbers should match to_chars with 17 significant digits.